The simulated quote server can refuse a request, fail it in transport, or drop the session, but a test cannot keep a request of one protocol unanswered on purpose and release it later. This makes it impossible to check what the chart does while a request is still out. Examples are counting its outstanding steps, or pressing a period button while the period list's reply is pending. Tests need to hold requests of a chosen protocol, see how many are waiting, and let them go. The control routes should expose the same operations.

Today the quote server's POST handler on each line goes straight to the fault checks: failsInTransport reads the protocol from the first two bytes, then the reply is built. Nothing on the server can stall a request, so a test can only race the real reply. I'll add holdRequests(protocol, held) and heldRequests(protocol). The handler calls a private waitWhileHeld before anything else. That way a released request sees the clock and faults of the moment of its release, not those of its arrival. The wait is a condition_variable on the existing m_mutex. m_held is the set of held protocols, and m_waiting counts the requests parked per protocol so tests can poll until exactly one is waiting. I'll pull the byte decoding into a protocolOf helper that failsInTransport also uses. Too-short bodies get protocol 0.

The awkward case is shutdown. A line's thread blocked in the wait would hang stop(). So stop() sets m_stopping, clears m_held and notifies before stopping the lines. holdRequests refuses to hold anything while m_stopping is set, and start() clears the flag. The control routes get hold and release POST endpoints and a held GET endpoint. Tests should pin down that the chart's count of outstanding steps stays at one across a held key list and a held re-login. They should also check that a period button pressed while the period list is held still tracks and acts after release.